When the debug settings ask for the information view, it opens too late and misses the install log's first lines, because those lines are written before the window system is running. The view should show every log line, including the start-up lines, so that debugging a run sees the whole log.

Right now RunSetup calls WriteStartupLines right after ApplyTestClock, before the setup window exists. So the start-up lines go out before RunSetupWindow has set up the window system, and before any information view could be open to receive them. The fix is to hand the start of the log to the window thread. RunSetupWindow takes a callback and calls it after ScopedWindowSystem is in place and ShowInfoViewIfEnabled has opened the view. It closes the view with CloseInfoView before "Exit app." is written. I am using a std::function rather than having the window code call WriteStartupLines itself. That way RunSetup still decides what the start-up lines are, and it can track whether they have already been written.

That tracking covers the edge cases. If the display cannot be opened, the first runWindow returns -1 and never starts the log, so the retry in headless mode must still start it. A silent headless run never opens a window, so RunSetup has to call the callback itself before RunWithoutWindow. A logStarted flag stops the lines from being written twice. The SetupWindowRunner type and every runner, including test stubs, need the new signature. A test should check that the start-up lines are written exactly once on each path: a normal window run, the fallback after a failed display, a no-window run, and a run with no runner.